Truncating the log from the menu happens immediately, with no chance to back out. A misclick wipes the log for good. Truncating should first ask the user to confirm. No should be the default, and Escape or closing the box should cancel.

Today AfxShowMessageBox only knows the one-button box. It builds a wxMessageDialog with wxOK plus the icon taken from type, shows it, and always returns IDOK. The truncate command calls CLog::Truncate and CLogViewer::Reload straight away. To ask first, the box has to take MB_YESNO and report which answer was given. I'm teaching the existing function that mode instead of adding a second entry point, so the test hook keeps working for both kinds of box. I check the low nibble of type against MB_YESNO and use wxYES_NO with wxNO_DEFAULT. Anything other than wxID_YES maps to IDNO, so Escape or the close box counts as No. The header comment needs to say this.

Other pieces have to change with it. IDYES, IDNO and MB_YESNO need defining. The truncate case must act only on IDYES. The recorder hook needs a configurable answer for questions, defaulting to IDNO. Tests should pin down two things. With No, the log stays intact and the question is recorded. With Yes, the log is truncated.